Disk nodes are built field by field in two places: live-device enumeration and disk-image loading. If a new field is ever needed, the two copies can drift apart. I want one shared way to create a disk node that owns its read and copy handles, used by both paths.

In cdr_enum_disks, each device currently gets a fresh CdrNode. I set kind to Disk, then copy in the friendly name, device path, length and removable flag. I move in the read handle and open a second read-only handle on dev for copy_handle. cdr_add_image does the same steps with the file's basename, the image path, removable set to true and its own read and copy handles. The code is duplicated, and the disk is the only node kind that owns handles, so getting it wrong by leaving a handle unset is easy to miss.

I'll add a make_disk next to make_root. It takes the name, path, length, removable flag and both UniqueFds by value, and I'll call it from both sites. The handles are move-only, so callers must move them in. The enumeration path can pass platform::open_read_only(dev) directly. probe_partition_style still reads disk->read_handle afterwards, so that order must not change. Tests should confirm that enumerated and image disks still carry kind, name, path, length, removable and both handles as before.